Every data read and store the TLCS-900 core makes goes through the ngp_read/ngp_write bus calls, even for plain RAM and ROM where the call does nothing but move bytes. This costs time on the hottest path. Plain data accesses should touch host memory directly, with results that stay identical.

Today tlcs_read and tlcs_write hand every access straight to ngp_read8/16/32 and ngp_write8/16/32. Instruction fetch already has a page map, tlcs_fetch_pages, rebuilt in tlcs_build_fetch_map. I want the same idea for data: a per-64 KB-page read table, plus a single store window (base, low, span). Reads get a page table because ROM and RAM pages are readable as they are. Stores get one contiguous window because only a narrow range is free of side effects. In this file I only declare the globals and make tlcs_build_fetch_map clear them all: every tlcs_data_pages entry, the store base, and low and span set to 0. That way a rebuilt map never keeps stale host pointers, and the bus has to fill them in again.

A span of 0 means no plain stores. The bounds test in the store path has to cope with that, and with accesses that cross the end of a page or window. While an idle loop is being recorded, every access must still go through the bus. The test harness's tlcs_use_data_pages can point the tables at flat memory. Random cases run with it on and with it off should hash the same.